Each fuzz driver script repeats the same setup for the kept-things table: it resets it and defines its own index and kept/keep helpers. Drivers can drift apart, and a fix to the indexing has to be made twice. One shared definition every driver uses is wanted.

Right now this driver, kDriver, and at least one other driver script each set FuzzKept to an empty table. They each define a local Index that maps any number into 1..count and falls back to the first slot when the modulo result is not in range, which would happen for NaN or infinities. They also define Kept and Keep over eight slots. The copies are identical today, but nothing keeps them that way. I'll put one definition, with the table and global helper functions, in a shared chunk that StartGame runs just before the driver. Each driver then binds its local Index, Kept and Keep to those globals, so the rest of its body stays untouched.

This is better than having each driver pull in some include string, because StartGame is already the single place where every driver runs. The ordering matters: the shared chunk has to run first, or the locals bind to nil. FuzzKept is still reset on every start, as it was before. Any other driver scripts still need a look so they get the same treatment. A test should check that a start with each driver can keep a value and read it back through a slot. It should also check that a NaN or negative index still resolves to a valid slot.